The input and output level meters are written by the audio thread and read elsewhere, probably by the editor's meters on the message thread, with plain float assignment. That is a data race. These values need to be shared between threads in a well-defined way without adding locks or cost to the audio callback.

Right now processBlock computes a peak over the output channels with getMagnitude and assigns it to outputLevel. processPluginBlock does the same over the input channels for inputLevel and resets secondInputLevel to 0.0f. All three are plain assignments. A GUI timer probably reads these floats at the same time, which is undefined behaviour even if it rarely shows up as a visible glitch. A mutex is out of the question on the audio thread. Atomics are the obvious fit. The meters only need the latest value and nothing else is ordered against them, so relaxed stores are enough; acquire/release would add nothing.

For this to compile, the members themselves have to become std::atomic<float> in the header. Every reader, probably the editor's meter code, should switch to load with memory_order_relaxed. Implicit conversion from the atomic would work but would quietly use seq_cst. Any other place that writes these levels needs the same treatment. A test should check that the stored peak matches the buffer magnitude and that secondInputLevel reads zero after processPluginBlock.